With RegExp on, a find expression that matches empty text, such as ^$, ^ or $, does not work as a search should. Typing ^$ into the find box should put the cursor on the next empty line with nothing selected. F3 and Shift+F3 should then walk from one empty line to the next, wrapping round at either end, and should treat a CR LF line end as a single step. Searching for blank lines, line starts or line ends is common, and at the moment it is unreliable in the find box, the Replace dialog and vi's / and n.

A hit of zero length leaves nothing to select, so the cursor itself has to mark where it is. The next search also cannot simply start from the end of the previous hit. That end equals the hit's start, so a forward search probably finds the same place again and F3 sticks. The fix is to place the cursor on an empty hit with no selection, and to resume one unit past it in the search direction. The unit is the pair when the cursor sits before CR LF, so a search never lands between CR and LF.

This needs to happen in the view's findForward and findBackward, which the find box, F3, the Replace dialog and the vi keys probably all reach. Handling it in one place is better than patching each caller. Replace and find at an empty hit, replacing within a selection, :s and the undo grouping after Replace All need checking against the same rules. The other search tests cover those paths.

For the main window, the test uses a buffer that mixes LF and CR LF: "ab\n\ncd\r\n\r\nef\n". The cursor starts at 1. Turning RegExp on and typing ^$ must land at 3 with no selection. After Return gives focus back to the view, F3 must go to 8, the empty CR LF line. F3 again must wrap round to 3, and Shift+F3 must go back to 8. The first two steps must leave nothing selected, and the test also checks that RegExp starts unchecked.